Case-insensitive search copies and lowercases the whole text on every call, including the last-occurrence search. The search index of file names leans on these searches, and large folders hit this often. Searching should compare as it goes, without copying, and give exactly the offsets the folded-copy search gives today.

Right now FindNoCase runs LowerForCompare on both text and find and calls std::string::find. FindLastNoCase does the same with rfind. So every lookup allocates and folds the whole text, which is what the item search index wants to avoid for folders with many names. I can't just fold byte by byte starting from an arbitrary `from`. CaseFolder is stateful: after a 0xC3 lead byte, the next byte folds as the second byte of an accented letter. So a folder starting mid-text needs to know whether it sits right after a lead. I'll give CaseFolder an explicit constructor taking `afterLead`. A helper then counts the run of 0xC3 bytes before `from` and treats an odd count as "after lead", because in a pair of leads the second one ends a character.

The scan walks the text with one folder and copies its state at each candidate position. It checks the folded first byte cheaply before comparing the whole pattern. FindNoCase stops at the first match. FindLastNoCase keeps the last one. Empty `find` must still return `from` (or npos past the end) and text.size(), as the string functions did. Tests should cover matches that start right after an accented lead, a `from` past the end, and index lookups that show no copy is made.